After an analysis, the progress message's counts cover only the program's install-related files, folders and registry entries. They leave out what the program keeps elsewhere, such as settings folders, files and keys. The completion message should count those too, and the analysis session should carry them, so the user sees and can remove everything found.

Right now run_analysis starts the analysis thread and waits for it. It then reports counts.files_folders and counts.registry in the "Analysis completed." message. Those counts come only from the thread's own results. The program's record now holds a SettingsFindings with folders, files, registry keys and only_when_empty. That group never reaches the session or the message. So I look up the record again with list->find(name_low) after the join. If there is a record, I take its settings; if not, an empty SettingsFindings. I copy that into session->settings when a session exists, and add the settings' folder and file sizes and registry size to the counts I print.

I leave the returned counts unchanged rather than folding settings into them. The CLI's JSON still reports counts.files_folders and counts.registry, and it lists settings as a separate group, so folding them in would count them twice. only_when_empty is not counted. The session's file_rows and registry_rows still need to append the settings' entries. A test should pin the message text with non-empty settings, check the case where find returns null, and confirm the returned counts stay as they are.